Pasting rows into the year-to-date ledger is slow. Each step of a paste sums the same rows again, and every running total goes through the full round trip through the totals window's text, which is costly. The totals must still come out exactly as they do now, keeping only what the shortest decimal text holds, with the same failure when a sum stops being a number.

Today runningSum is a free function. It adds total and add in double, narrows the result to float, returns nullopt if the float is not finite, and otherwise returns screenRoundTrip(sum). That call formats the value to about seven significant digits and parses it back, and it runs for every addition. A paste recomputes the sums after each of its steps, so the same sums get round-tripped over and over. The result depends only on the float's bits, which makes it safe to remember. I'll move runningSum into YtdLedger as a private member and give it a small fixed table of 1024 slots. Each slot is indexed by a cheap hash of the bits and holds the bits, a known flag and the cached optional. A hit needs an exact bit match, and a collision just overwrites the slot, so results are never wrong, only recomputed.

The known flag matters because a zeroed slot would otherwise match a sum of +0.0, whose bits are 0. I'll keep the isfinite check ahead of the lookup, since non-finite values never reach the table. Negative zero has different bits from +0.0, so it never matches a +0.0 entry even though both hash to slot 0, which is fine. I need <cstring> for memcpy and a header change to declare the member and the table. A test should check that repeated and colliding sums give the same values as calling screenRoundTrip directly, and that overflow still yields nullopt.